The tag table's column layout is spelled out separately in several places. The add-files widget has its own list of sixteen keys and hard-coded positions for the cover and hidden location columns. The global-replace panel has its own key list, box indices and a count of collected columns. The table widget finds columns by matching header text and assumes the location is the last column. Reordering or adding a column means editing all of these by hand, and a missed one breaks things quietly. The column set and order should be defined once, with behaviour unchanged.

Today the add-files widget builds its table from a local columnKeys() list of sixteen keys. It sets the cover column's width with the literal index 6 and hides the location with the literal index 15. Both numbers only hold because of where CoverArt and Location sit in that list. fillRow reads each column's header text back out of the table and compares it against kCoverArt, kFileName and kLocation to decide what goes in the cell. Every other column is treated as a text field keyed by that header text. So the header labels are both display strings and the lookup keys, and positions are implied by list order in more than one file.

The table widget repeats the idea. columnOf walks the header items to match text. clearSelectedCells compares header strings to skip FileName and Location. moveCurrent stops at columnCount() - 2 on the assumption that the hidden location is last. The global-replace panel keeps its own key array, picks the BPM, Year, Track and InitialKey boxes by position, and treats the first ten as the collected ones. None of these are tied to one another.

I want one registry that owns each column's key, its kind (cover, file name, location or plain text) and its panel role. Every place then asks it for positions and kinds. In this file, fillRow becomes a switch over the column kind, and a text column reads record.fields by the registry's key rather than by header text. The cover width and the hidden location use the registry's position for those kinds. The kCoverArt, kFileName and kLocation names stay as references to the registry's keys, so the code further down that uses them probably keeps working unchanged. I prefer this to keeping the header-text scan and merely sharing the key list. The scan makes the display label the identity, and it does nothing for the magic numbers. The registry must keep the current order, so the cover still lands where width 200 was applied and the location is still the column that gets hidden.

The table helpers need the same treatment. The add-files widget and the table widget each define an RAII class, SortingPause and SortingHold, identical but for the name, that turns sorting off and restores its previous state. This file also has the EventPump. They should move into a shared table helper header, with both files including it. With the shared pause available, holdSortingForDrag no longer needs its bool flag: it holds an optional pause, emplaces one on hold if none is held, and resets it on release. I checked the edge cases. If sorting was already off when a drag starts, the old code did nothing, and the new pause switches off what is already off and restores false, which comes to the same thing. A second hold while one is active is ignored as before. The header now keeps the optional member and needs the optional include. If the widget is destroyed mid-drag, the pause's destructor touches m_table. That member is probably destroyed before the QWidget base deletes the child table, but I'll confirm.

Elsewhere, moveCurrent should refuse any hidden column instead of assuming the last one. The global-replace panel should derive its keys, initial checks and collected count from the registry, and find its special boxes by key.

Tests should pin down several things. The column count and header labels should equal the registry's keys in the present order. The cover column should be 200 wide and the location column hidden. fillRow should put the file name, the full path and a cover label in the right columns and text fields under their keys. Sorting should come back to its prior state after a drag hold is released. The replace panel's boxes should keep their current names, checked defaults and visibility per mode.